The TdsLink and TdsFailedStep test fixtures each repeat the same connect-and-open setup for the shop window. That setup should live in the shared TdsTwoGoods base so fixtures stop drifting apart and new ones can reuse it.

Right now both TdsLink and TdsFailedStep build the same setup in their constructors. Each answers kCreateScratch with a row count of 0. Each answers the item_shop duplicate-count query with 0. Then each calls shop.Connect, sets TdsShopWindow::SetWaits to kShortWait, and calls OpenBatchPanel. That is the same sequence copied twice. A third fixture would copy it again, and a change to one copy could leave the others behind. TdsTwoGoods already owns the shop and OpenBatchPanel, so the sequence belongs there as a protected helper.

I'll take the wait as an int seconds argument instead of fixing it to kShortWait. kShortWait is probably defined in the test files, and a later fixture may want a different wait. The helper file then needs tds/shop_statements.h so it can refer to tds_statements::kCreateScratch. The ordering must stay the same: answers are registered first, then connect, then set waits, then open the panel. Both fixtures' existing tests should pass unchanged, which shows the behaviour is preserved.